Drawing a stack of layers into a view currently means one full render call per layer, so every destination row is fetched from memory again for each layer. With large views and many layers, that repeated traffic dominates. I want a way to draw a whole list of layers into a destination in a single pass over it, with byte-for-byte the same result as drawing them one after another. The layer drawing code should use it, and the result must not depend on the thread count. A layer whose source is the destination itself must still see the layers drawn beneath it.

Today the layer drawing loop builds a TRenderArgs for each visible layer and immediately calls RenderToTIKBitmap. It sets SolidBackground only for the first layer and FreeTables on every call. Each call clips, builds its sampling and colour tables, and then walks all of its destination rows in bands of kPixelsPerBand. For a destination larger than the cache, layer two re-reads rows that layer one already evicted, so memory traffic grows with the layer count even though each layer's work is small.

The fix is to split a render into two parts: preparation (clip, tables, path choice, row functions) and drawing a range of destination rows. I'll pull that out of RenderToTIKBitmap into a RenderPlan with Prepare and DrawRows, plus FirstRow and EndRow so a caller knows which rows a plan touches. The new layered call prepares every layer once, then advances through the destination about kPixelsPerStep pixels of rows at a time. Within each step it runs every plan whose rows intersect the step, in order, so those rows stay in the second-level cache. I could interleave layers per single row, but that throws away the chunked row pipeline and the per-band threading. Steps sized to the cache keep both. Parallelism stays per step across disjoint rows, and only when every plan reports MemoryResident. Otherwise the steps run serially.

There are several edge cases. Null Source entries must simply be skipped. Layers can be offset negatively, extend past the destination, or miss a step entirely, so each plan must clip against the step rather than assume full coverage. Row-dependent operations like iklStereoOdd must use absolute destination rows, not step-relative ones. A layer whose source is the destination is the tricky one. If its self-copy is taken at prepare time, before anything is drawn, it sees the original pixels, not the layers below. So I have to make sure everything under such a layer is drawn before its plan copies the destination, probably by flushing the pending layers first. Tables also need care. The plan's destructor clears caller tables when FreeTables is set, and with all plans alive at once the layer drawing code probably no longer needs to set FreeTables itself. I need to check where else those tables are shared.

The layer drawing code changes to collect TRenderLayer entries, with SolidBackground now keyed on the list still being empty, and to make one call at the end. The DrawingInfo bookkeeping stays as it is.

The test should compare the layered call against sequential RenderToTIKBitmap calls on the same starting noise. It should mix sources of different sizes: 24-bit noise, a 1-bit pattern, and one with a partial alpha channel. It should use placements that go off the left, top and bottom edges, a reduced opacity, and Normal, Screen, MIN, MAX and StereoOdd, plus a trailing empty entry. It should run with 1 and 3 threads. A second case replaces the last entry with a layer read from the destination at an offset using iklAverage. The expected image there is the lower layers drawn, then a copy of that result drawn over it. That pins down that a self-referencing layer sees what lies beneath it.